Several filter test files and the CCITT fuzzer each carry their own copy of the helper that parses a stream dictionary written as PDF text and stacks the named filters over some data. A few also copy a byte-list-to-string helper. These copies drift apart in small ways. I want one shared version in the common test-streams header, used everywhere, so that a fix to how tests build filter chains happens in one place.

This file defines a local `bytes`, which turns a list of ints into a string, and a local `filtered`. `filtered` runs a `Tokenizer` over a `testing::BytesStream` holding the dictionary text, reads one object with `ObjectParser`, then calls `PdfStream::applyFilters` on a `bytesStream` of the data. The filter factory test and the oracle test have near-identical copies, and the CCITT fuzzer inlines the same steps. I'm moving both helpers into the `testing` namespace of the shared header. That header will then need `reader/object_parser.h` and `<initializer_list>`, and the fuzzer can drop its own object_parser include.

Here I only delete the two local definitions and bring in the shared ones with `using testing::bytes` and `using testing::filtered`. The `bits` and `ccitt` helpers stay local because they are specific to this file. The shared `filtered` takes data by value and moves it in, so existing call sites with string arguments still compile. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper builds the same chain each local copy did.